When a catalogue is missing a column that the interchange format carries, import and export do not refuse it cleanly. An import can start writing, or take rows without the missing column. An export can create a file or overwrite the one it replaces before the database complains. Such a catalogue should be refused before anything is written: no file made, no earlier export touched, no row stored, and the catalogue's bytes unchanged. The error should name the catalogue file and then give the database's own words, and the existing unusable-table message should use the same form.

Today imPorter::Event_Run opens the target and goes straight into prepareTarget and the line loop. Nothing checks beforehand that the `paths` and `disks` tables have every column the rows fill. A catalogue with a dropped column probably fails partway, after prepareTarget has run and maybe after some rows are in. Or, worse, an insert that does not name that column just succeeds and the value is lost. The export side probably has the same gap. It could open or truncate its output before the first query hits the missing column, which would leave a half-written file or a damaged earlier export behind.

I want one check up front, before prepareTarget, that asks the database which columns are lacking. The import checks the fixed `paths` columns and then every `disks` column. If something is lacking, it fails with the usual txt_dberror text, a carriage return, the catalogue's Name(), ": ", and the database's message, such as "no such column: dpath". Those are the database's words, so I should not invent a message of my own. It is cleaner than catching the failure mid-run, because at this point nothing has been started that would need undoing. Putting the file name in front is also needed for the existing unusable-table case. That message currently has no name, so the test's expected text changes to carry the name as well.

What each format needs differs, and the export check has to follow that exactly. An XML export reads both tables but can do without `dlabel`. A text export reads no disks at all, so a missing `disks` column must not stop it. The import needs every column in both tables, `dlabel` included, since the rows it stores fill them all. I use a case table to encode this per column, with separate flags for XML and TXT. Dropping `disks.dlabel` should then let both exports complete, while the import is still refused.

The export refusal has to happen before the output is opened or any temporary file is created. The earlier file has to read back unchanged, and the directory has to hold the same number of entries as before, so no stray temp file is left. On the import side the catalogue's bytes must be identical afterwards. No "-wal" file may appear either, which means the check must run before anything switches the catalogue into write-ahead logging.

Building the cases is easiest by making a real fixture catalogue per column and running ALTER TABLE … DROP COLUMN on it through SqlDatabase. The connection is scoped so it is closed before the porter opens the file. For each case I run both export kinds against an "earlier.out" that I rewrite each time. Then I run one import from a good XML export made at the start.

The test should pin down several things. Whether the run completes should match the needs table. The refused run gives exactly one message, in the named form, and exactly one beep. The earlier export's content and the directory's entry count stay the same. On import, rowCount is 0, the catalogue file is unchanged, and no "-wal" file exists. I label the iterations with SCOPED_TRACE using the catalogue name and the export kind, so a failure says which column and which format.